The simulator has no way to report its own version. Running it with "--version" is instead read as the reported module version text, which collides with the usual CLI convention. Users and test scripts want "--version" to print the simulator's version and exit. The reported version text should stay settable under a different, clearly named option.

Today the parser treats "--help" and "-h" specially and passes every other option name to Apply. Apply maps "--version" to Text(name, identity.versionText), the version string placed in the management reply. That leaves nothing for the conventional meaning. I want "--version" to set a new ParseStatus::Version in the same branch that sets Help. Main can then print "vexa-sim" followed by the shared program version and return 0, just as it does for help. The identity option moves to "--app-version". I considered keeping "--version TEXT" and detecting whether an argument follows. That is ambiguous, so I am renaming it instead.

The rename breaks any caller using the old spelling. The test that reads back the identity passes "--version 2.10", so it has to switch to "--app-version". Other scripts or harnesses probably need a look as well. The help text needs the renamed entry with the same default of 1.06 and the 8-character limit, plus a line for the new flag. Tests should pin down three things. "--version" exits 0 and prints the version line without binding. "--app-version" still lands in the reply. A bare "--version" no longer consumes the next argument.